When a submission's weight is scaled by the ground-position factor and the exact result falls on a half, the rounded weight is unreliable. These values should round to even every time, so the weights the action choice uses stay predictable and reproducible.

The SubmissionsAllowedAndWeightedByPosition test sets A->Strategy.Sub and Engine.GroundPosition and checks the resulting weight. From the existing cases the position factors look like decimals: 20 becomes 23 at position 1, so about 1.15, and 20 becomes 14 at position 5, so about 0.7. Only the existing inputs at position 3 land exactly on a half, 7.5 and 22.5, and their factor 0.75 is exact in binary, so the rounding rule is never exercised for the inexact factors. Factors like 1.15 and 0.7 have no exact binary representation. If the scaling is done in doubles, which the code probably does, then 50 × 1.15 or 70 × 1.15 can come out slightly above or below .5. The rounded result then depends on representation error and not on any stated rule.

I plan to compute the scaled weight exactly, for example in integer hundredths, and apply round-half-to-even to the true half. I prefer this to nudging with an epsilon, which only moves the failure point. The pinning cases cover both factors and both directions. At 57.5 and 31.5 a true half rounds up to the even values 58 and 32. At 80.5 and 10.5 it rounds down to 80 and 10. These sit beside the existing non-half cases, which must keep their values.